On a long list read in the background, the customer list's quantity label stays blank until every key of the list has been read. The server usually knows the exact count much sooner. The label should show that count as soon as it is known.

Right now the header of Dataset offers only isCounting() and knownCount(), and the clients form reads recordCount() on dataChanged once counting is over. For a long list, the keys arrive after the count, because the server can count before it has sent the keys. So the label waits for the slowest part. Guessing from recordCount() while counting is still going on would show a partial number, which is worse than showing nothing. What I want is a separate accessor, exactCount(), that returns the count once it is known and -1 while it is still being read, plus a countArrived() signal for when the count comes in before the keys.

The form then uses one lambda on both dataChanged and countArrived, and shows the label empty when the count is below zero. One edge case matters: a new search supersedes an older one, so an early count must belong to the current search and never to a stale one. The test should connect to countArrived and check that every count reported while isCounting() is true equals the final size of the search. It should also check that exactCount() matches knownCount() at the end. The reader in the implementation probably needs to run the count on a connection of its own.